Showing the same predefined message again repeats all of the road's work to build the record's fields from the store row, even when nothing about that row has changed. The aim is to reuse what the row produced last time. The result must still follow the row: a changed item, a sort of the store under the id index, or a severity that now reaches the log must show up in the next message.

Right now the service state maps each lower-case message id to nothing but its row number, taken when of_loadpredefinedmsg fills `rows`. Each message builds its fields from the store again. I want every id to keep what its row last produced: the store definition it came from, the record class the fields were fitted to, whether the title was the store's own, the row's items, and the resulting field values from title through user input. So `rows` has to map to a small entry holding the row plus an optional answer, and the load fills that answer in as null. The answer can be reused only if the definition and record class match and the items it reads compare equal to the stored cells. It is stored only when no call took part, because a traced or called step could have side effects that a copy would not reproduce. Keeping one answer per id is probably enough, since a sort moves items, and the item check catches that.

The record writer needs a static form that works on any positions, so a stored field can be written in again without being refitted. The helpers should take the state directly instead of looking it up again. Tests have to pin two things: a second showing gives the same snapshot as a called one, and a changed item, a sort, or the log severity is picked up by the next message.